Applying a ZIP entry's permissions after extraction goes through the path: the item is checked with lstat and then changed with chmod by name. Something could be put at that name between the two steps, and chmod would follow a symbolic link. Permissions should land only on the file or folder extraction actually wrote. The permission rule should be testable without touching disk.

Today ApplyEntryAttributes takes a path. It lstats it, returns true early for a symlink, works out the new mode from the current bits, and then calls chmod on that same path. The lstat and the chmod resolve the name separately. The extraction target is moving to folder descriptors and names, through TOutputPlace and OpenPlace, so that nothing on the way below the root is followed. A chmod by path undoes that guarantee at the last step. So I'll have it take an fd instead: fstat it, then fchmod it, and skip the fchmod when the mode would not change. The symlink early return goes away, because an fd opened for the item already pins what was written.

I'll also split out the mode rule as EntryPermissions(current, externalAttributes, versionMadeBy). It is a pure function: an entry made on Unix (versionMadeBy >> 8 == 3) with a non-zero mode in the high 16 bits gets its 0777 bits, and set-id or sticky bits the file already has stay. Otherwise a read-only flag clears all write bits. Callers in the extraction code need a look. They must keep the file's fd, or open the folder without following links, and apply the folder's attributes only after its contents are written. Tests should pin down each branch of EntryPermissions, including a Unix entry whose high bits are zero and set-id bits in an archive being ignored.